The fuzz target checks the search, both replacements and the length forms, but nothing exercises the new conversions between UTF-8, UTF-16 and file bytes. Texts now cross those conversions wherever the plug-in talks to the player, the speech engine and template files. Malformed input could therefore reach the output file or a wide system call: stray bytes, lone surrogates, an odd trailing byte, or a cut that lands mid-pair. The same fuzz run should also prove that every conversion yields well-formed text for any input, that well-formed text round-trips unchanged, and that shortening UTF-16 never splits a surrogate pair.

Today the harness splits its input into text, needle and replacement and runs them against slow reference models of the search, the replacements and the length forms. The pure conversion code in encoding/unicode.h now sits under every text the plug-in exchanges with the player, the speech engine and template files. It has no fuzz coverage, even though it is exactly the kind of byte-twiddling that breaks on odd input. The text part already keeps zero bytes, so I can feed it to the conversions as it is.

I can't write a simple model of "correct conversion" as cheaply as for search. So I check properties that every result must have. Utf16ToUtf8 of Utf8ToUtf16 of anything must pass IsUtf8. If the input already was UTF-8, it must come back byte for byte. Converting the result to UTF-16 again must give the same units, so the sanitized form is a fixed point. FromUtf16LeBytes on arbitrary bytes, turned back with Utf16LeBytes, must equal the input cut to an even length, which pins how an odd trailing byte is dropped. Those arbitrary units, full of lone surrogates, must still give well-formed UTF-8.

For FittingUnits I try every room from 0 up to the unit count. The kept count must never exceed room and may fall short by at most one. It must never leave a high surrogate (0xD800 to 0xDBFF) directly before a low one (0xDC00 to 0xDFFF) across the cut. The case of room 0 and the case of room equal to the full length both fall inside that loop.

DecodeFileText takes a fallback for files without a mark. The real one goes through the code page, which needs the system, so here I pass a pure Utf8ToUtf16-then-back lambda and require that the decoded result is well-formed whatever the bytes. The header comment at the top of the file should mention the new coverage. The call goes after SongTitle in LLVMFuzzerTestOneInput, so the existing checks keep running first and are otherwise left as they are.